Texture loading has no limit on memory. Each file is read whole, decoded into a full RGBA picture, and then copied again when it needs padding, before anything checks its size. A file whose header claims an enormous picture, or one much bigger than the picture it describes, is still read and inflated. A map's textures together can take an unbounded amount of memory. I want the loaded textures to share a fixed memory budget, counted as they are stored on the card. Oversized or implausible files should fall back to the default texture with a clear log line, ideally without being read whole. Decoding should not hold the whole picture in memory twice.

Today loadInto calls vfs_readFile for the whole file and treats an empty result as missing. It passes the bytes to textureMgr_decode, which returns a full RGBA image. textureMgr_create_gl_texture then uploads it through uploadImage. For a non-power-of-two picture, padImage first builds a second full-size padded copy, refusing only when that copy would pass kMaxBlockSize, and r::mip_uploadImage builds the mips. Nothing looks at the declared dimensions before the work is done. Nothing tracks how much the loaded textures take in total.

So the fix has two parts: weigh a file before committing to it, and account for what it costs once loaded. I'll read only the start of the file, up to a head of 64 KiB, with vfs_readFileHead, which also reports the full size. I'll get the declared width and height from the format headers with the new size probes for BMP, TGA and JPEG. From those dims I can refuse a picture larger than g_maxTextureSize. I can also refuse a file larger than its RGBA bytes plus a megabyte of slack, since such a file is not plausibly that picture. Finally I reserve the stored cost against the budget. The cost is padded to powers of two, four bytes a texel, and a third more for mips (textureMgr_storedBytes). I'll reserve with fetch_add, compare against the budget, and undo with fetch_sub on failure, so concurrent loaders can't both squeeze in. A small file read whole by the head read is reused directly. A larger one, or one the head read can't serve, is read whole and weighed then if it wasn't weighed yet.

I won't check after decoding, because by then the memory has already been spent. The kMaxBlockSize guard only covers the padded copy. Once a texture uploads, I charge its actual stored bytes, since the real dims may differ from the header. Then I release the reservation and keep the charge in a budgetBytes field on the record. destroyRecord and forceUnload must subtract it, or the budget leaks across map changes.

To avoid holding the picture twice, BMP and JPEG go through row decoders (BmpRows, JpegRows) in roughly 1 MiB bands. A new textureMgr_create_gl_textureRows feeds those bands into an r::MipChain. The padded case writes each band into a black-filled wider band and then appends black rows to the padded height. This replaces padImage and uploadImage. textureMgr_create_gl_texture becomes a one-band wrapper that still returns kNoTexture for anything but GL_RGBA. TGA and anything else still decode whole.

Edge cases need care. The default texture is never weighed, because falling back must not fail on budget. A format whose size can't be read from its start passes unweighed. If a JPEG stops partway, the rows delivered are not the picture, so I delete the half-made texture, call draw_textureReleased, and report failure. Every failure path in loadInto must release the reservation before looping to the default texture, including the read refusal and a GL creation failure.

Other pieces have to change with it. The header gets the budget constant, textureMgr_storedBytes, textureMgr_budgetInUse and textureMgr_setBudget. It also gets the row-sink typedef and the new create function. vfs needs the head read, and texsize needs the probes. Tests should check the following. textureMgr_storedBytes(200,130) equals the 256x256 cost. Loads past a lowered budget get the 8-wide default texture, with the exact "would take the textures past their budget" line. A TGA declaring 4096x4096 in 18 bytes never reaches its decoder. A 2x2 BMP padded with 2 MiB is refused with the "a file of … bytes" line. Releasing textures returns the budget in use to its starting value.